A client that resets its connection while the server is relaying a move to it can make the server close that session, and possibly end the game, in the middle of a loop over seats or sessions. Before login, a connection can still send frames up to the full frame size and make the server hold that much memory. The server also cannot tell how long a frame has been arriving, which connection address a session came from, or how many error reports a session has sent. The server should keep running and bound what each connection can cost it, before and after login.

Right now a Session takes only a key, a socket and a parent. The read buffer is sized once for `protocol::max_frame_length` whatever the login state is. `disconnected` is forwarded directly, and `Send` checks only `closing_` and `overflowed_` before it writes. `peer_broken` carries no reason. A socket that fails during `write` can disconnect inside that call. The server then closes the session while a loop over seats or sessions is still sending to it. That breaks the rule in the header that a session is closed only outside such loops.

I want to fix this inside Session rather than make every sending loop copy its list first. I'll queue the `disconnected` connection, so the report comes from the event loop, and it is dropped if the session is deleted first. `Send` will also return early when the socket is no longer in `ConnectedState`. Then any number of sends to a dead peer are harmless, and the close comes on a later turn. The header comment needs to say that sending never calls back into the server.

Before login I'll lower the frame bound to `max_frame_length_before_login`, which is 64 KiB. The read buffer follows the login state, so `Fit_read_buffer` runs on every read. It only calls `setReadBufferSize` when the size actually changes, and after login it grows on the next read. A length field alone can already announce a frame that is too large. So when no frame is pending and the whole field is available, I peek at it and report `peer_broken` with a fixed reason text for the log. That is why the signal gains a `const char*` reason.

For slow senders, `frame_clock_` starts at the first byte of a frame and `Frame_wait_ms` reports how long it has been running. I still need to check that it is invalidated once a frame completes. The peer address is passed in when the session is built, so the server can count connections per host. Normalising mapped IPv4 addresses is left to the server. `client_error_reports` lets the server cap error reports per session.

Callers of the constructor and the `peer_broken` handlers need updating, and the server gains a slow-sender check. Tests should cover: a reset during a relay leaves the server running; a frame announced above 64 KiB before login closes the connection while a normal login is still answered; a slow partial frame gets dropped; and error reports before login are refused.